The download path, the store-all routine and the tests each hardcode their own image offsets. The download clears bytes 124 and 125. The store step zeroes three hex ranges before rebuilding. These offsets should be defined once, so that code and tests cannot drift apart.

Today the transfer's Run zeroes image[124] and image[125] before sending. StoreAllToImage clears 0x1E–0x3B, 0x3E–0x5D and 0x180–0x1FF with literal loops. The document test and this UI test each repeat 124 and 125 by hand. If the memory map changes, every copy has to be found and edited. I'll put named ranges in a memory-map header: the download-cleared bytes and the store-rebuilt ranges. Next to them go helpers to fill a range and to clear the download bytes. Callers then use those names, not their own numbers.

For this UI test, I loop from kDownloadClearedBytes.first to .last inclusive and assert each byte is 0. That way it checks whatever the map says the download clears, not a copied pair. Both ends are inclusive, matching the old loops' <=, and the range's bounds probably need checking against that convention. The document test uses the clear helper the same way. The header has to be included wherever these names are used.